The query command tests each check their JSON output their own way. One test declares a local lambda that compares every key of an expected JSON object against the actual object. Another test spells out the same loop inline, and then checks the no-reply entry with two separate field-by-field assertions. The duplication makes the tests harder to read and to extend. I want one shared way to state "this object contains these keys with these values", used for every such check in the file, with no change to what the tests verify.

Right now the test that covers lines versus JSON output and the exit status parses the JSON array and takes the answered entry. It asserts that `queryMs` is a double. It then builds an expected object from a raw JSON literal and loops over its keys, comparing each one with `EXPECT_EQ` and tagging failures with the key name. For the second entry it checks that `status` is the string "NoReply" and that `queryMs` is null, each with its own assertion. The next test, on every setting under the keys the manual names, defines a local lambda `has`. It does the same comparison, plus an `EXPECT_FALSE(want.isEmpty())` guard, and applies it to both array entries.

So there are two copies of one idea, and the inline copy lacks the empty-parse guard. If a raw literal ever had a syntax error, `fromJson` would give an empty object and the inline loop would pass with nothing checked. The lambda catches that case. Lifting the lambda to a free function near the top of the file, next to `runInProcess` and `runProgram`, gives both tests the guard. I'll call it `expectHas` so it reads like a gtest expectation. I'm choosing a free function over keeping the lambda and copying it, because a third test would only copy it again. I'm not turning it into a custom matcher or predicate-format helper either. The per-key `EXPECT_EQ` already names the key that failed and keeps going, which is the output I want.

The no-reply entry folds neatly into the same helper: `{"status": "NoReply", "queryMs": null}`. A JSON null parses to a `QJsonValue` of type Null. `QJsonObject::value` on a key that is present with null gives Null. On a missing key it gives Undefined, and the two compare unequal. The old `isNull()` check was therefore true for a present null, and I believe `isNull()` is false for Undefined, so both check "present and null". That is worth a quick confirmation in the Qt docs, but either way the new form is at least as strict. The string comparison on `status` becomes a `QJsonValue` comparison with the same meaning.

`queryMs` on the answered entry cannot go into the literal, because its value varies from run to run. It keeps its own `isDouble()` check. I'll write it against `array[0].toObject()` directly with `u"queryMs"`, which `QJsonObject::value` accepts as a string view in Qt 6. That drops the `answered` and `noReply` locals, since nothing else uses them.

Nothing outside this file depends on these tests, so only the test bodies and the new helper change. The `has` lambda goes away, and its two call sites become `expectHas`, keeping the same literals, including the comment about an unknown patch being read up to the start timer. The other test files are being consolidated in the same spirit, merging tests that share setup, but that touches nothing here.

What the tests pin down stays exactly as it was. The answered server must report every listed field with the listed values: address, status, name, map, mission, game type, players, counts, dedicated, version, mods, motd, game state and the times. The unanswered server must report `NoReply` with a null `queryMs`. The settings test must keep its full key set for both the known and the unknown patch. The one gain is that the first test now also fails loudly if its expected literal stops parsing.